Typing in the editor is sluggish. With every key, the status bar recomputes and remeasures its caret, selection and related panel texts, and it does this even when several keys arrive in one turn of the event loop. The status panels should update once per turn, and still show correct values whenever they are read or painted.

Today every editor's OnCaretChanged goes straight to EditorCaretChanged, so each keystroke composes and measures the status texts at once. I want to route it through a new RequestCaretStatus instead. That function remembers the sender in a QPointer and asks the panels to settle. The panels run OnSettle lazily: before any read, set, hit test or paint, or on a queued call, whichever comes first. I prefer this to a timer because a timer would leave stale values visible to anything that reads the panels in between. The encoding in the title row is not part of the panels, so it still updates at once, and tab switches stay immediate.

There are edge cases. An editor inside an update (PaintLock greater than 0) has nothing to show yet. In that case the request is skipped, or the settle is kept due without posting. The sender can also be destroyed before the settle runs, and the QPointer covers that. Tests should check two things. First, SelectionInfoCount and StatusTextMeasureCount rise once per event-loop turn, not once per key. Second, reading a panel right after a caret move returns fresh text.